Today the `usb` bridge only finds the unit's FTDI bridge by its product description. A unit whose bridge has a different product id or differently programmed strings, or an emulated chip used in tests, cannot be selected. Users want to pick a USB bridge by vendor/product id or by description text through `--bridge`, and bad specs must be rejected cleanly.

At present MakeBridgeFactory accepts the plain spec "usb" and rejects anything like "usb:…". On the other end, FtdiBridgeFactory reports "usb" as its Spec(). I'm adding two spec forms. The first is "usb:VID:PID", hexadecimal with 1–4 digits each and not zero. The second is "usb:desc=TEXT", where TEXT must not be empty. Both get parsed into an FtdiSelector by ParseUsbBridgeSpec. The factory then keeps the exact spec string, so Spec() returns it as typed. That matters because the spec-strings test checks factory->Spec() == spec. I keep the hex rule loose on width, so "usb:403:6015" is valid without leading zeros.

The test should pin down both sides. The valid forms must build a factory whose Create() gives a bridge that isn't open yet. The invalid forms must return nullptr with the same "Неизвестный мост: " error the other kinds use. The invalid cases to cover are "usb:" and "usb:0403" with no product id, "usb:0403:" with an empty product id, and "usb:0:6001" with a zero id. Also "usb:0403:60010" with five digits, "usb:04g3:6001" with a non-hex digit, "usb:desc=" with empty text, and "usb:0403:6001:7" with a trailing part. Uppercase "USB" must still fail. The --bridge help text needs the new forms too.